Two zip test suites each define their own copy of the same sample member timestamp, 2024-03-05 14:30:00 local time, under different names. Keep a single definition next to the shared zip-writing test helpers, so both suites use one value and cannot drift apart.

The reader tests have SampleTime() and the index tests have MemberTime(). Both build a std::tm for 2024-03-05 14:30 with tm_isdst = -1 and return mktime. The seconds stay even because zip dates have 2 s steps. Both suites already use WriteTestZip and TestMember from the shared helper header. That header is the natural home for the value, so I am putting it there as an inline function. Inline matters because the header is included by several test files, and a plain function there would give multiple definitions at link time.

I am naming it SampleMemberTime rather than keeping either old name. That keeps it clear of the generic SampleTime and ties it to the members. Every call site in both suites needs renaming, including the "old" timestamp in the update test. No test logic changes. The existing EXPECT_EQ checks on modified times will confirm the shared value still round-trips through the zip dates.